In the XP-style menu, a doubled ampersand in an item's text is handled badly. Today "R&&B" underlines the second "&" as if it were the accelerator, and a single "&" that comes after a doubled one never gets its letter marked. Menu texts such as module titles can contain a literal "&", so "&&" should simply draw one "&" and mark nothing. The first single "&" anywhere in the text, including after a "&&", should mark the letter that follows it. A trailing "&" should mark nothing.

Right now the accelerator parsing in the menu drawing takes the first "&" it finds and marks the next character, whatever that character is. With "R&&B" that means the second "&" gets the underline, and the existing test AcceleratorMarksOnlyTheFirstAmpersand actually asserts this: black at the x of the "&" on the underline row, white just after it. Because the scan stops at the first "&", a text like "A && &B" can never mark "B". Doubled ampersands are the usual escape for a literal "&", so a module title like "R&B" that is written as "R&&B" comes out with a stray underline. The test name itself calls this out.

I want the parse to walk the text once. "&&" emits a single literal "&" and marks nothing. The first lone "&" followed by a character records that character's position in the drawn string. A "&" at the very end is dropped with no mark. The drawn glyphs should be the same whether or not a marker is present. So "&R&&B" should match "R&&B" pixel for pixel everywhere except the underline row, and I check that to confirm the marker "&" takes no width. The underline x should come from the advance of the drawn prefix, not of the raw text.

The renamed test pins these cases down. For "R&&B" the underline row has no black pixels, there is some black inside the "&" glyph cell, and nothing is drawn past the advance of "R&B". For "&R&&B" the underline sits at the start of "R" and not at the "&". For "A && &B" the underline starts at the advance of "A & " with no black before it. "Koniec&" keeps an empty underline row. The menu's other callers of the accelerator logic, such as keyboard matching, probably need the same rule, and I still need to check them.